Writing to the log currently blocks the caller. Each line takes the log's cross-process mutex, opens the file, may roll it over, and writes, all before returning. If another program holds the log, every line can hold the run back for a long time. A burst of lines, such as a NOTICE for each statement, also pays for an open and a mutex on every line. Writing a line should return at once, and bursts should reach the file together. Callers and tests still need a way to wait until everything written so far is on disk. Failure state and path should reflect all the lines written before they are asked for.

Today `TLogFile::Write` formats the line and takes `lock_`. It then calls `Append`, which opens the per-path named mutex, waits on it through `MutexHold`, opens the file, and checks its size against `rolloverBytes_`. If the file is full, it renames it to the old-log name and reopens, then writes. Fallback handling happens in the same call. If the primary folder refuses, `usingFallback_` flips and the line goes to the fallback folder; on failure `failed_` and `failureReason_` are set. Everything happens on the caller's thread, so any wait on the mutex or a slow disk is the caller's wait. A burst of lines repeats the mutex-and-open work once per line.

The cause is that the file work is synchronous. A shorter mutex wait would only trade stalls for lost lines. I plan to move the file work onto a writer thread that the log owns, started in the constructor. `Write` will format the line and append it to a pending string under `lock_`, then notify the thread. The writer waits for data, then gathers for up to 50 ms. It stops gathering early on stop, on a pending flush, or once 64 KiB has accumulated. It swaps the buffer out, marks `writing_`, and writes outside the lock. One growing string keeps a burst cheap to hand over, and the whole batch goes out with few opens. If the thread cannot be created, `Write` falls back to writing inline, so nothing is lost.

A batch can be much larger than one line, and rollover is decided per `Append` call. So I split each batch into pieces of whole lines. A piece's size is 64 KiB or an eighth of `rolloverBytes_`, whichever is smaller, and at least one byte. A single line longer than a piece goes out alone. That way every line lands whole, and a file passes its limit by at most one piece. `Append` changes to take a pointer and size instead of one line. The primary/fallback choice moves into a per-piece helper. That helper takes `lock_` only to record `lastPath_` or the failure. `usingFallback_` is touched only by whichever thread writes, the writer thread or the caller when there is none.

There are edge cases to handle. A stalled disk must not let memory grow without bound, so `Write` blocks once 4 MiB is pending, waiting on `written_`. The writer notifies as soon as it swaps the buffer out. Shutdown must not drop lines. The destructor sets `stop_` and joins. The loop only returns when `stop_` is set and `pending_` is empty, so the remainder is written first. `Flush` bumps a `flushes_` count to cut the gather short, then waits until nothing is pending and nothing is being written. Without a thread it returns at once. An allocation failure in `Write` still records "memória insuficiente". Exceptions inside the writer's batch are swallowed so the thread survives.

`Failed`, `FailureReason` and `Path` must call `Flush` first, or they would report state from before lines still in flight. That is why `Flush` must be const and the lock, condition variables and counters mutable. The header needs the new members, the thread, `WriterLoop` and the helpers, with `Flush` public. Existing tests that read the file right after `Write` now need a `Flush` in between.

A test should pin down that `Write` does not wait for the file. It writes and flushes one line, then takes the log's named mutex itself, trying both the Global and Local names built from the lower-cased path hash. It then writes many lines. These calls must return promptly while the file still holds only the first line. After the mutex is released, a `Flush` must leave every line in the file.